The simulator's entry point wires every front end by hand: it owns the console, the serial log, the trace, the stats, the waveform, coverage, the profile, the web view and the GDB server. It also decides by hand when each one attaches, in what order they are torn down relative to the machine, and how each one finishes and reports. Every new record means edits in several places, and getting the teardown order wrong leaves a front end pointing at a freed machine. I want each front end to look after its own start and end, with the session keeping them alive, so that the entry point only chooses which ones run. What users see, including notes, exit codes and output files, should not change.

Today `load` builds the machine and the optional records into `Setup`, which holds them as separate owning pointers. `run` then does a lot of work itself. It builds the `Session` and uses a local `Watchers` struct whose destructor resets the trace, stats, vcd, coverage and profile, so they go before the session's machine. It constructs the console, registers everything, puts the web view and the GDB server in optionals declared after the session, and calls `console.start`. It pauses the board for `gdb_start_halted` and runs the scenario or the session. Afterwards it calls `finish` on each record but the stats, passing the coverage and profile paths and formats there, folds the results into `exit_output`, and prints the stats report. The GDB announcement and the loopback check sit in helpers between `load` and `run`.

The root problem is that the lifecycle lives in the caller and not in the front ends. The session already calls each front end in order between slices of board time. If it also owns front ends and tells them when the run starts and ends, each record can take its path and format when it is constructed, attach as a probe, and finish itself with the final status. Profile needs this shape too: a constructor that takes a path and format, `attach`/`detach`, and `finished(Board&, int)`. So `Session::adopt` takes a unique_ptr, registers the front end and hands back a typed reference. The session releases adopted front ends before the machine, which makes `Watchers` unnecessary. `run` takes an optional drive callback so a scenario still runs between the start and end notifications.

I could keep the records in `Setup` and only move the `finish` calls. But then the teardown ordering stays the caller's job, and that is the fragile part. Adopting them into the session puts ownership next to the machine they watch.

A few behaviours have to survive the move. The console is adopted first, so its notes and output come before the others', and `notes_share_line` still follows `console.shares_terminal()`. The trace is still created when only `--gdb` is given, so `monitor trace on` works. It is added as a probe and enabled only with `--trace`. The GDB server gets a raw pointer to the session-owned trace, which is fine because both live and die with the session. The web view and the GDB server become session-owned too, so they are released before the machine, as the old declaration order intended. The GDB-specific start work moves into `Server::started`: `halt_on_fault`, the loopback warning, the "GDB server on" note and the start-halted pause. For that the server now takes `Options` instead of host and port.

Two things still need a look. First, the console and the records are now built inside `load`, so a construction failure there prints as a usage error instead of going through the later catch. I should check that this is acceptable. Second, the session's end of run must keep the old rule that a lost record turns a zero status into `exit_output` and leaves a non-zero one alone. The stats report must still be written at the end, presumably by Stats from its own `finished`. Trace, Vcd, SerialLog, Coverage and Stats need the same probe-and-`finished` shape as Profile, and the GDB stub now works against `board.debug_target()`.

Tests should pin down the following:
- A failed record write still yields `exit_output` on an otherwise clean run.
- A scenario's status comes through `run(drive)`.
- Console notes precede the GDB announcement.
- `--gdb-start-halted` leaves the board paused.
- Tearing down a session with coverage, profile and vcd adopted does not touch a freed machine.